The automatic scale-bar setting is a loose global living in the render annotations module. Every other piece of per-display state sits on the shared display state. The Environment dialog, the ini load and save code, the command-line renderer and the tests each reach for this stray global. Move the setting onto the display state alongside the rest, so there is one place to find it. Behaviour must stay exactly as it is.

Today the global `scale_auto` is declared extern in the annotations header and defined next to `Scale_choice`. `Scale_choice` reads it to pick between a 1-2-5 value and the settings' scale unit. The Environment dialog reads it in `On_init` to tick `IDC_ENV_SCALE_AUTO`. In `On_ok` it compares the checkbox against it, and on a change it stores the new value, calls `Scale_auto_save`, and marks `dialog_host.settings_changed`. `Colouring_load` and `Scale_auto_save` move it to and from the ini, and `Render_settings` sets it from whether an info file is given. The value is per-display state held in "vokagraphic.ini", so it belongs in `DisplayState` with the batch range and chosen paths. Keeping a separate global just scatters that state. I'll add an `int32_t scale_auto` field to `DisplayState`, documented there. Then I'll drop the global and its header comment, and point every user at `display.scale_auto`.

In this dialog file, that means including "picture/display.h" and replacing the three uses. The logic stays the same: the checkbox is ticked only when the value equals 1, and `On_ok` still saves and flags settings only on a real change. The other users need the same rename, and the ini code the include. The ScaleBar render test should keep setting the field to 1 and back to 0, and still expect the "2 cm" label and the bar line.